The check that a hex entry is valid, and the error message for a bad one, is written out more than once. When Set TX checks the VID and PID fields, it should reject and report bad values exactly as the other field reads do, from one shared definition.

Right now btnSetTXClick loops over edtVID_SET and edtPID_SET with its own logic. It parses each text with HexFieldNumber, rejects it if parsing fails or the value is above 0xFFFF, shows the "is not a valid hexadecimal value" dialog naming the field, and sets runAborted_. FieldByte builds the same message by hand, so the wording and the rules can drift apart. I want one 16-bit field reader, FieldWord, to own the parse, the limit and the dialog. Then FieldByte narrows its result, and the Set TX loop only sets runAborted_ when it fails. I still need to confirm that FieldWord keeps the 0xFFFF limit and the exact message text.

The loop must not stop at the first bad field. Each bad field should still get its own dialog before the abort takes effect. In the same spirit, I am pulling the shared disabling and picture part of NotReadyState into NotReadyLook, so the low-battery path in TxStatusCheck uses it and leaves the texts and lamps alone. Tests should check three things. A malformed VID or PID gives a message naming that field. A value of 0x10000 is rejected. Two bad fields produce two messages and abort the run.